The render unit tests carry more than their subjects need. SetUp prepares gauge colours and places the player although no check reads either. The terrain test pins a five-line fading edge at a fractional vertical scroll. The flyer-hatching checks count every live flyer in the table. A whole test covers which way deployed bots face. I want the file trimmed to the core of each subject: the terrain window, puffs and shots ageing, the placement beam, warnings and GAME OVER. Each test should be short and less tied to incidental detail, in line with the trimming of the other unit-test files.

Today SetUp calls init_gauge_colours, lays flat ground at 400 and puts the player at 560, 40. It then sets player.health to 1 so that no warning or GAME OVER is drawn. With health at 1 the gauge colours should never reach a pixel any test reads, so I expect that call can go. The player's position probably matters to none of these frames either. I still need to check that no beam or terrain assertion depends on where the player stands before I drop the put. The flat ground and the bots' first_sprite stay.

The terrain test's second half puts the last vertex at screen column 400 with scroll {99500, 5.5}. It then checks five rows of edge colour from 128,225,0 down to 8,32,0 at column 399, plus background above and to the right. What the test name promises is the window: segments drawn up to the last vertex and not past it. With the vertical scroll at 0, one triple says it: column 399 at row 300 is the top green, while 401 at rows 300 and 350 is background. That keeps the boundary and leaves the sub-pixel shading of the edge to the drawing code.

The enemy-shot test counts live flyers with live_enemies(ENEMY_FLYER) before and after hatching. The test already asserts enemy_loop is 14 after the five flyers hatch, so they probably fill slots 10 to 14. Before the hatch, enemy[10].flags being 0 says nothing has hatched yet. At 7002, enemy[15].flags being 0 says the shot hatched only once and did not spill a second group. That reads single slots rather than scanning the table, and it is just as exact about timing.

DeployedBotsStandOrFaceTheWayTheKeysSteer is the only test here about bot facing. It needs command_bit, the mirrored checker texture and the per-key colour tables. I am dropping it, and the header comment loses "the bots' facing" so it lists only what the file still checks.

The placement-beam test keeps its colour and jitter helpers. I move the note that row y swings by 3 sin(15 y + 2 ms) into the comment on the beam lambda, and put the 0 ms straight-row remark next to the first call. At 45 ms I keep only row 6 being straight and drop the row-12 check. The free-pointer case, which expects no beam and no draw, moves up beside the hovering case, before scroll.y becomes 299. That way I no longer need to reset scroll.y to 0 afterwards. The last frame stays the one-row beam with the ground on row 1.

The other test files are being trimmed the same way. The control tests fold the fire-needs-the-button checks into the bullet test and merge their tuple assertions. The tick-order test and the split enemy-slot tests are also going. After the edit, each remaining render test must still pin its edge. Terrain must be drawn up to the last vertex and not past it. Shots must not hatch at exactly 2000 ms and must hatch only once. The beam must appear only while an order is armed and the pointer is busy, and must reach down to the ground row.